The desktop program's main window currently does nothing beyond setting its title: there is no navigation bar, no option menus, no content area, no way to exit, and it never touches the database. It should become the real main window. It should offer a navigation bar with strategy, tools and system-info menus, show one screen at a time in a content frame, open on the play wizard, prepare the play database at startup and allow a clean exit. It must also be testable without message boxes or a browser blocking or escaping the test run.

Right now the window class is a bare QMainWindow subclass whose constructor takes a parent and sets a title string with the version text baked into it. Nothing else exists: no database path, no menus, no screens. Startup tests need to check the wizard, the navigation titles and a database that cannot be prepared, and a layout test walks every screen at 1600x900. So the window has to own all of that, and tests have to be able to drive it.

The key design decision is how the window talks to the desktop outside itself. If it calls QMessageBox and QDesktopServices directly, every warning during a test opens a modal box and every manual link launches a browser. Instead I give the window a small struct of two std::function members, one for notices, with an information/warning/error kind, and one for opening a URL. A static factory returns the real system implementations, and it is the default constructor argument. The database path is a constructor parameter too, defaulting to quirenza::DB_PATH(), so tests can point at a temporary file. The old parent parameter goes away, since this is a top-level window. The version moves into a named constant so that the title and any info screen share it. The test still expects the exact same title text.

For the menus I want data rather than a long if-chain. Each navigation menu holds its button, its title and a list of entries. An entry has its text, the keywords to match and a pointer to the member function that opens it. The handlers for strategy, tools and info receive the chosen text and pass it to one dispatcher, where the first entry whose keyword appears in the text wins. Order therefore matters when one keyword is contained in another, and the entry lists must be written with that in mind. Screens share one pattern: empty the content frame, then build a screen of a given type into its grid. A member template captures that and avoids repeating it for each screen. Features not yet built route to a single "coming soon" notice.

The constructor prepares the play database, reloads the lotto cache from the same path, builds the navbar and a main_frame with a stretched grid, and opens the wizard. Maximising is deferred with a short single-shot timer. Before calling showMaximized, it sets the geometry to the screen's available area, so the window still fills the screen where no window manager honours the maximise request, and falls back to a fixed size when there is no screen. Exit is [[noreturn]], and closeEvent is overridden so that closing the window takes the same path. The implementation file, the theme helpers and the test harness that swaps in recording interactions all change along with this.

Tests should pin the exact window title, that the wizard is the first screen, and that no notices fire on a good database. A database that cannot be prepared should produce an error notice through the injected callback rather than a real dialog. Each menu choice should land on the expected screen, and no screen should clip text or place a widget outside its parent at 1600x900.